When velkocon.ini sets CodePage=Win, the program needs no ANSI:OEM pair, but a Unicode price list (one starting with a UTF-8 byte-order mark) still needs the ANSI code page to be converted. A bad VELKOCON_CODEPAGES should then fail like any settings failure: exit status 255, the usual "not of the form ANSI:OEM" message, and no qs001F25.dat left behind.

In ReadPriceList the F25 output file is opened first, and the Pass is then built around the encoder and run over the list. With CodePage=Win, the ANSI code page is probably only needed once the list turns out to be Unicode. So a VELKOCON_CODEPAGES value like "cyrillic" is either never reported or is caught only after qs001F25.dat already exists. I want the ANSI code page settled before anything is written. The failure should read exactly like the one in UnknownPairFailsLikeASettingsFailure, not like a conversion error partway through. The heap-allocated Pass gains nothing from being a unique_ptr, so I can make it a plain local while I'm in there.

The case I must not break is CodePage=Win with a non-Unicode list, which still needs no pair. That path should probably get a check of its own. The new test writes a BOM-prefixed one-line list with CodePage=Win and sets VELKOCON_CODEPAGES=cyrillic. It should pin three things: status 255, the exact message text, and that qs001F25.dat does not exist afterwards.